The editor offers no help commands. Users cannot look up what a key is bound to, list the prefix keys, or open a manual page from inside the editor. They have to leave it to find out. The editor should provide these help commands alongside its other command groups.

The Editor class owns each command group as a member and exposes it through an accessor. Today those groups are window, build, navigation, tool, macro, script and aid commands, and the constructor passes them all to m_processor.link as the command providers. Nothing in that set answers questions about bindings or opens documentation. I am adding an aids::HelpCommands member with a help() accessor and registering it after m_aidCommands in the link list. It needs the processor, m_keys.keymaps(), m_prefixes and ports.launcher, plus something that resolves manual pages. For that I am adding a platform::SystemManualPages member that the editor owns. I chose an owned member over creating it inside HelpCommands so a test can hand HelpCommands a fake page source.

Declaration order matters. m_manualPages has to be declared before m_helpCommands, because the helper holds a reference to it. It also has to come after m_prefixes and m_keys, which it reads from. I should check where those two are declared. A test should build an Editor and confirm that help commands can be dispatched through the processor. It should also confirm that a help lookup for a bound key reports the binding from the keymaps.